Listing steps on the FTP server hand the package mask to the server's NLST. Servers treat wildcards differently: some ignore them, some refuse any mask, some match case-sensitively. Packages are then missed, or a step fails on a server that works. An empty directory fails the download steps, and failure lines often lack the server's reason, so a failed run cannot be explained from its log. The listing should behave the same on every server, with names in a stable order and in-progress uploads ignored. Every failed command should log its reply, and a foreign data connection should be logged.

Today StartListing puts the mask, such as MasterArchive + "*.Zip", into HostFileName. Ls then sends it as the NLST argument, so the server decides which names match. ListedNames reads the listing file and keeps every non-empty line in the order the server sent it. ListServerDir does the CWD, TYPE A and Ls, and on failure logs a fixed line plus ftp.ErrorMessage(). ReplaceMasterPackages repeats that sequence by hand and is the only step that treats a 450 or 550 reply as "nothing there". The download steps treat it as a failure. QUIT and DELE failures log a line with no reply at all.

The root problem is that wildcard matching is left to the server. I want to list the directory itself and match locally. The client can now ask FEAT, and if the server advertises MLST or MLSD I list with MLSD, otherwise with a bare NLST. A server that refuses FEAT has no features, so the fallback happens on its own. Matching goes through TFileMask without regard to case. I prefer this to keeping NLST with a mask and retrying without one, because that would still depend on each server's quirks.

Locally matched names need some care. Uploads in progress carry the kTempPrefix dot-name, so any name starting with '.' is skipped. MLSD lists in the directory's own order, and I sort by name because the time stamps in the names make that chronological. The download step treats the last master package as the newest. ListedFileNames is given the raw text and whether it is MLSD, so ReadListing now returns the whole file. The scripted test probably expects it to strip path parts: "../Zuze01_up.Zip" should lead to a RETR of the bare name. RefusedName still rejects names with control characters.

An empty directory gets one rule for every step, in AnsweredEmpty. A 450 or 550 right after a successful CWD means empty, but only if the connection is still up and the reply really came from the server. That means ServerReply equals ReplyLine and the error message is that same line. A text the client made up for a local or connection failure must not pass as an empty directory. ReplaceMasterPackages then uses ListPackages as well, so its first upload still works when nothing is listed.

For logging, each failed command gets one line through LogFailedCommand. The line names the command and the reply, or ErrorMessage when there is one, and both pass through PrintableName. The command string never contains PASS. RetrInto tells a failed TYPE I from a failed RETR, and a rename failure from Fetched is logged on its own. DELE, QUIT, CWD and the listing verbs get the same treatment. NewFtpClient also hooks OnDataConnectionRefused, so a data connection from an address other than the server's leaves a line even when the step then succeeds.

Tests should check the command transcript: USER, PASS, CWD, TYPE A, FEAT, PORT, then NLST with no argument when FEAT is refused, and MLSD when it is offered. They should also cover case-insensitive matching, skipped dot-names, sorted order, path-stripped names landing in Tmp/ and deleted in the step's directory, and hostile names refused. Further cases: an empty 550 counted as success in all three steps, a made-up reply not counted as empty, the failure lines for each command, and the refused-stranger line. The real-server tests should run against several daemons, not only vsftpd.